Marking frames by keyboard only marks a block that is already set. The arrow keys cannot move a one-frame block around the page, and shift-arrows cannot grow or shrink it. Keyboard users need this to select frames without a mouse. The block must never leave the page and must never turn inverted.

A FrameBlock has a first and last row and a first and last column. frameBlockMark already turns a block into a window-pixel rectangle for keyboard marking. What is missing is the step from a key press to the next block. I'll write it as a pure function of the block, a row and column step, a grow flag, and the page size. Kept free of window state, the clamping can be tested directly.

Moving works from the block's first corner. The result collapses to a single frame and is clamped to the range from 0 to rows-1 and columns-1. Growing keeps the first row and column fixed and clamps the last row and column between the first ones and the page edge, so the block can shrink back to one frame but never turns inside out. I guard the page edge with max(0, n-1) so that a page with no rows or columns doesn't produce a negative bound. Wiring the key handler to this function still needs a look.

The tests should pin down several cases:
- a plain step;
- moving a multi-frame block, which collapses it;
- an oversized step clamped at the page edge;
- a diagonal grow;
- shrinking that stops at the first column;
- growing past the edge, which leaves the block unchanged.